Test fixtures that need a scratch directory under the system temp folder each build their own name from a random number plus a per-process counter. This is duplicated across suites, and separate test processes running in parallel can pick the same directory and interfere. Every suite should get a collision-free scratch name the same way. The host file system suite's case-insensitive listing-order test should no longer be kept.

Today HostFileSystemTest::SetUp, FileSystemContract and DebugLogTest each keep a static std::atomic<int> serial and append std::random_device{}() plus serial++ to a prefix such as "hs_hostfs", "hs_fs" or "hs_log". The counter only separates fixtures inside one process; across processes everything rests on random_device. That source is probably not trustworthy on every toolchain, and the counter restarts at zero in each process, so parallel runs can land in the same directory. Each file also carries its own copy of the scheme. I put the naming in one place: SetUp calls ::hs::testing::UniqueName with the same prefix, from testing/test_env.h, and converts the result with ToUtf8 before joining it to temp_directory_path(). The creation of base_/root_ with create_directories and MapDrive stays the same. The <random> include can go from all three files. <atomic> goes from the two suites that used it only for the counter, but the host file system suite keeps it because it still includes <atomic>.

I also drop ListingIsSortedIgnoringCase. It expects "b", "C", "a" to list as "abC". Whether that ordering is still promised, and tested elsewhere such as the contract suite, still needs a look. The remaining tests cover the rest. Each suite should still create, use and clean up its directory, and a name must differ across two processes started together.